The main window gives no count of how many files are in the list. A user who adds a large folder tree cannot tell how many files arrived, or whether the walk is still going. The window should show a file count under the list that updates while files are added and afterwards, following the locale's number grouping.

Today Form1::BuildControls creates ListView1 on listModel_ and then the buttons. LayOut stacks the list, the button row, the frames and PushButton3 in a QVBoxLayout. Nothing reports how many entries there are. A folder walk can add many rows while the window is busy under a wait cursor, so the user gets no feedback. I want a small label widget in filelist that watches listModel_ and owns its own text and update pacing. Form1 then only has to build it right after the view and put it directly under the list in the layout. The header needs a forward declaration and a listCount_ member. I don't want Form1 doing its own signal wiring for this.

Edge cases are the empty list ("No files"), the singular "1 file", and large numbers grouped as the locale groups them. During a walk, updates should be throttled, but the first rows must show at once. The test should check the label text while rows are still arriving, the final "40 files" after the walk, and the count after a drop, after "Clear List" and after adding a single file.